WAVE and AIFF files whose sample width is not a whole number of bytes do not play correctly. A 12-bit stereo file, for example, stores each sample in two bytes, left-justified. The readers instead size each frame from the nominal bit count, so the frames come out misaligned and the reported length is wrong. Integer files wider than 32 bits, up to 64, also need to play as integers without losing precision; ffmpeg's pcm_s64le output is one example. Each of these files should report its true length and bit depth and play its samples exactly, on both the memory-mapped and the streamed read paths.

Today the WAVE reader's readFmtChunk computes the frame size for any width up to 64 bits as bits times channels divided by eight. The AIFF reader's readCommChunk does the same from the COMM chunk. That arithmetic only holds when the width is a multiple of eight. Files between whole bytes are laid out differently: each sample takes the next whole byte size and sits left-justified in it. So 4 bits take one byte, 12 take two, 20 take three and 36 take five. With the current formula a 12-bit stereo frame counts as three bytes instead of four. The sample count is then derived from the wrong frame size, and every later frame is read at the wrong offset.

The fix for the layout is one rule shared by both readers: round the bit count up to whole bytes, then multiply by the channel count. I'll put that rule in AudioData as a small constexpr helper so WAVE and AIFF cannot drift apart. Another option is to trust the WAVE block alignment field, but AIFF has no such field, and deriving it from the bits keeps the two formats symmetrical. The branch for widths above 64, which falls back on byteRate divided by the sample rate, stays as it is. The bitDepth in the metadata keeps reporting the stored width, such as 12 or 36, not the container size.

For integers wider than 32 bits, the easy route is to keep only the top four bytes and reuse the existing 32-bit path. That throws away the low bits before the float conversion and rounds twice. A 64-bit sample of 2^31 would come out as zero instead of 2^-32, and a 36-bit sample with only its lowest significant bit set would vanish. I'd rather decode five to eight bytes left-justified into a 64-bit integer, so the sign lands in bit 63. NormalisedFloat32 then gets an int64_t store that scales by 2^-63 and rounds to float exactly once. The decoder selection, which probably lives elsewhere, needs to dispatch on the byte count for both endiannesses and both read paths. 64-bit integer files should also be checked to make sure they are classified as integers and not assumed to be floating point.

Edge cases worth covering. A 4-bit file sits in one byte and is unsigned, like all one-byte WAVE samples, so 0x00 is -1, 0x80 is 0 and 0xF0 is 0.875. The most negative value at each width must map to exactly -1. Positive extremes such as 2047 shifted into a 12-bit field should give 32752/32768. ffmpeg's 24-valid-bits-in-32 extensible output must still play as 32-bit samples.

The WAVE tests should build raw two-channel files at 4, 12, 20, 36 and 64 bits, with the second channel reversed so any channel misordering shows up. Each case must run under both Mapping::whenPossible and Mapping::never and check a length of 3, the reported bitDepth and the exact float values. A second test converts an ffmpeg 16-bit sine to pcm_s64le and requires identical samples. It also asserts a nonzero peak, so two silent outputs cannot pass by matching.

Beyond the WAVE reader, an AIFF test should check that 12 bits take two bytes in the SSND data, big-endian. An end-to-end player test should feed 12- and 64-bit files through the object and check that it reports 1000 samples and plays them exactly, followed by silence.